The JSON from the checker doesn't tell a reader which rule set checked a line. Under today's rules it also leaves out what the rules now work out: what kind of document a valid number is, and whether a Korean number's check digit could be verified. The new bracket and place-code faults also have no name in the faults list.

Each JSON object should name its rule set as "current" or "classic" when one is chosen. Under today's rules it should also carry "kind" and, for Korea, "check_code_verified". Scripts that read the output depend on these fields.

Today CheckJson takes only the input line and the optional report. It writes the input, then jurisdiction, validity, faults, sex and upgrade, then the GBK report text. FaultName has no case for FaultCode::Bracket or FaultCode::PlaceCode, so those faults, which the Hong Kong bracket check and Korea's place-code rule now raise, would fall through to the empty string in "faults". Nothing turns an IdKind into text, so the kind the analysis now records is lost.

I'll give CheckJson an optional RuleSet that defaults to none in the header. Existing callers then compile unchanged and produce exactly the old objects. When a rule set is named, the "rules" field goes right after "input". That way even an empty line, with a null report, says which rules were in force. Classic rules add nothing else, so old consumers only ever see one extra key. Under current rules, a small helper appends "kind" when the analysis has one, which only happens for valid numbers. For any Korean report it also appends "check_code_verified". That call is not gated on validity, and value_or(false) means an invalid Korean number whose check digit was never compared reports false. I'll also add the two missing FaultName cases.

The caller that picks the rule set still needs a look, to make sure it passes its choice through. Tests should pin down the key order for the null-report case with a rule set. They should cover each KindName string and the new fault names. For Korea under current rules, "check_code_verified" should be false for a birth date on or after the random-check-digit start and true before it. Classic output and output with no rule set must stay free of "kind".